The approvals file reader has its own way of telling workbooks from CSV. It checks for the zip and compound-file magic bytes, picks an .xlsx or .xls reader, and calls the approvals list's own CSV splitter and UTF-8/GB18030 decoder. The roster reader and the named-persons loader each do the same work in their own copies, and these copies have already drifted apart, for example in how fields are quoted. Approvals files should be recognised, decoded and split the same way as every other table the program reads, so that one fix reaches all of them.

Today `read` looks at the first bytes of the file. It treats "PK\x03\x04" or the eight-byte compound-file header as a workbook, and anything else as CSV text. For CSV it runs `ApprovalList::decodeCsv`, which tries UTF-8 and falls back to `Gbk::decode`, and then `ApprovalList::splitCsv`. `readWorkbook` picks `XlsxSource` on the zip magic and otherwise `XlsSource`. The roster code already asks `SheetSources::forFile(data, path)`, and `NamedPersons::decode` is a copy of the same UTF-8-then-GB18030 logic, so the program has three places deciding the same thing.

I'll move this into shared pieces. A table-file opener takes the bytes and the path, gives back a `SheetSource` and can say whether the bytes are a workbook. That is why `readWorkbook` now needs the path. A CSV module parses with a chosen separator and reports the starting line of each row, and a text-decoding helper holds the fallback. Here `readWorkbook` has to handle a null source as well as a failed `open`, because the opener may not recognise the data at all. I keep the same two-way split in `read`, so a corrupt workbook still gets "表格文件已损坏" and CSV still gives its row line numbers to `fromTable`. `splitCsv` and `decodeCsv` leave `ApprovalList`'s header. The roster and named-persons code switch over to the shared pieces too, and I should check that nothing else still calls the old functions.

Tests should pin down a few things. Quoted fields containing commas, doubled quotes and embedded newlines must keep the right starting line for each row. A UTF-8 file with a byte-order mark and a GB18030 file must both decode. An .xlsx and an .xls must each still be read. Truncated workbook bytes must give the corrupt-file message and not fall through to CSV.